The login handler checks its JSON body against a rule table and then reads each field back out by name a second time. The key names and their types live in two places that can drift apart. Login should bind username, password and optional email directly into variables, in the same way the other account handlers are moving to.

Today handleLogin passes kLoginRules to BindJSON and gets back a json object. It then calls textOf three times, once each for "username", "password" and "email". So every key is spelled twice, once in the rule table and once in the lookup, and nothing ties the two together. The user, user-update, API-key and preferences handlers are moving to a chained binder that writes each field straight into its target, and login should match them. That lets the bind.h helpers probably drop the table form. I'll declare the three strings up front and bind username and password as required text and email as optional text. If the binder reports failure, I hand the binder itself to abortBind.

abortBind now takes the binder and no longer takes body.error(). I need to check that its overload keeps the same status and message, and that an absent email still leaves an empty string. Tests should cover a missing username or password, a non-string field, and a successful login without email. The limiter check must still run before any password check.